When a guest has inserted cash and then goes back to the home screen, picks another room, or switches to card payment, the money stays in the machine uncounted and is lost to them. Whatever cash is still held should be returned first. If the server had already accepted the sale, only the change goes back.

Today OnSetHome gives up the card and, for an accepted sale, forgets the approval. OnSelectRoom just hands off to m_steps, and OnSetPay records the new choice. None of them touches the cash payment, so notes already inserted sit in the machine. Nothing pays them out, and the later reset of counts wipes them. CCashPayment has no way to say whether money it received has already had a change or refund started. Received() alone can't tell a fresh insert from one already being paid out. So I'm adding a flag that SettleCash sets and that StartCashAcceptance and EndCashSession clear, and exposing HoldsUnsettledMoney. That way a repeat settle doesn't queue a second payout.

I'll put one helper in CMainDlg and call it at each exit point. It calls SettleCash with returnAll set to the opposite of m_sale.IsAccepted(), so an accepted sale pays only the change and anything else is refunded in full. In OnSetPay it runs only when the new choice isn't cash, because re-choosing cash should keep what's already inserted. The test should insert a note, send SetHome, and check three things: the note float goes down to 99, the 508 journal entry appears, and no 601 is recorded.